When the steering core runs on its own thread, each view signal from an instrument port's event crosses to the windows' thread separately. That means many queued hand-overs per event. The windows should get everything one event changed together, in a single hand-over, so they update in one step.

Today SteeringCore gathers view updates in m_views while views are held, and ReleaseViews swaps the vector out and runs each function in place on the core's thread. When CoreRunner puts the core on its own thread, every signal those functions emit is queued to the windows separately. One port event can therefore turn into many cross-thread calls, and the windows can draw half of an event's changes. I want the core to know an object that lives on the windows' thread, so I'm adding m_viewContext with a SetViewContext setter. ReleaseViews can then post the whole batch to it with one queued invokeMethod. There, the signals reach the windows directly.

When no context is set (the core on the caller's thread) or the batch is empty, ReleaseViews should keep calling the views in place as it does now. CoreRunner creates the context before the thread and sets it from inside the blocking construction call. The context has to outlive the core so that queued batches still run safely after the core is gone. Whether the captured views touch core state after teardown still needs a look. A test should show that one event yields one queued delivery and that no-context mode stays synchronous.